The fuzz target that compares the wide blocks against the byte-by-byte code almost never feeds them malformed text. Apart from plain pieces, it only ever adds one of six fixed stray bytes. Cut-short sequences, lone continuation bytes, control bytes and escape characters rarely reach a block boundary. The input should include these awkward pieces often, so that disagreements at block ends get found.

Today `plain_text` maps each choice byte below 250 to a plain piece for the direction. Any byte from 250 up becomes the single byte `c * 7`, so there are only six odd bytes. None of them forms a truncated lead-plus-continuation pair. None is a continuation byte, a NUL, a control byte, a backslash or a `#`. A case like E1 BB sitting at the end of a block with a fresh lead after it can then only appear by luck. That is the kind of case where `decode_block` checked well-formedness only up to `reach` and let a lead byte be taken as a third byte.

I'll widen the escape range to choice bytes from 240 up and index a 16-entry table, `awkward[c - 240]`. The table holds cut sequences (E1 BB, a lone E1, C3, C4, E2, D0), stray continuations (80, BB), a combining mark, a curly quote, a four-byte emoji, FF, NUL, 02, and the VIQR-relevant backslash and `#`. The NUL has to be built as `std::string(1, '\0')`, because a literal would be empty. The table size must match the 16 values from 240 to 255. The `decode_block` fix and a unit test that places cut sequences at each offset near a block end go with this change.